The Vorbis input and output code does not match the project's formatting style, while the other sources are being brought in line with it. In this file, the chained ternary in the seek callback is not aligned, the if/else chain that maps comment names to tag setters keeps each body on the same line as its condition, and one else-if condition in the encoder setup runs past the line-length limit. The file should follow the shared style, so that running the formatter across the tree leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The file already works. The problem is only how it looks. In TVorbisIn::SeekFunc the nested conditional that picks a TSeekOrigin from Whence has its first question mark sitting right after SEEK_CUR, and the SEEK_END line below it does not line up. In OpenFile the lowercased comment name picks FComments.SetArtist, SetAlbum, SetTitle, SetDate, SetGenre or SetTrack through single-line if/else statements. In TVorbisOut::InitVorbis the else-if that calls vorbis_encode_setup_vbr and vorbis_encode_setup_init through an || is one long line. The other sources touched alongside get the same treatment: aligned ternaries, one-line if bodies moved onto their own lines, long expressions and initializer lists wrapped, and two-space indentation in the test headers. So I am applying the project's formatter settings here rather than inventing my own layout.

I am letting the formatter produce the result instead of hand-tuning it. I pad SEEK_CUR so its question mark lines up with the SEEK_END one. I move each setter call onto an indented line under its condition, without adding braces. I break the || so the setup_init call continues under the setup_vbr call. I am not rewriting the name-to-setter chain as a lookup table or switch, even though that structure suggests one. That would be a logic change and does not belong in a formatting pass. Keeping the edit to whitespace means the token stream stays the same.

The one risk is an unbraced if/else chain. With bodies on separate lines, each else has to stay bound to the right if. Since no tokens move, the binding is the same. The || still short-circuits in the same order, so setup_init still runs only when setup_vbr returns zero. No new test is needed. Existing Vorbis round-trip, seek and comment-parsing tests should pass unchanged. A format check in CI that runs the formatter in dry-run mode over this file would keep it from drifting again.